Chart tools and other chart elements don't offer their parent chart through the property system, so generic property code can't read or set which chart an element belongs to. It should. A form description must still nest the element inside its chart rather than writing a reference to the chart.

Right now `TCustomChartElement::DeclareProperties` declares only `ShowInEditor`, with a default of true. The chart an element belongs to is reachable only through `GetParentComponent` and `SetParentChart`. I want a "ParentChart" property typed as a plain component. I'm using `AddFn` with lambdas instead of a member-pointer `Add`, because the getter returns the parent component and the setter has to narrow it to a `TChartHost`. I'm also taking `ShowInEditor` out of the declared list. It probably doesn't belong among the declared properties, but how the rest of the code uses that flag still needs a look.

The setter has to handle two cases. Null clears the chart. Any component that isn't a chart host raises `EPropertyConvertError` with "Invalid property value", rather than silently detaching the element. The property is marked `Stored(false)`, because writing it would duplicate the nesting that descriptions already use to place the element. A test should check four things: reading the property returns the chart, setting it to a chart or to null works, setting it to a non-chart component throws, and a streamed form never contains "ParentChart" yet still round-trips each tool into its chart.